RegistryKey owns a raw HKEY and carries its own ownership plumbing: a hand-written move constructor and move assignment, deleted copy operations, a destructor, and a private close() that calls RegCloseKey. Other Windows handles in the platform layer are moving to one shared ownership scheme, but registry keys still use this separate copy. The duplicated code can drift from the shared scheme and leak or double-close a key. RegistryKey should use the common approach with no change to what its callers see.

Today RegistryKey keeps a plain HKEY member, key_. It transfers the key with std::exchange when moved, and the destructor and move assignment both go through close(), which calls RegCloseKey and sets the member to null. The member functions read_string, write_string and delete_value check key_ for null and pass it straight to RegQueryValueExA, RegSetValueExA and RegDeleteValueA. All of this repeats what the project now keeps in platform/unique_resource.h. There, other code already wraps library modules, find handles and file handles in owning types such as UniqueLibrary, UniqueFindHandle and UniqueHandle.

I will make key_ a UniqueRegistryKey and drop the hand-written special members and close(). The class then gets move-only behaviour from its member, as long as the wrapper is movable and not copyable, which I need to confirm in the header. The public valid() and get() forward to the wrapper. In the .cpp I route the three value functions through valid() and get() rather than touching key_ directly, so they no longer depend on the member's type. I could keep a thin close() that resets the wrapper, but nothing outside the class calls it, and the destructor covers cleanup. open() and create() still build the key through the private HKEY constructor, which now hands the handle to the wrapper. The <utility> include is no longer needed.

A default-constructed or failed key must still report invalid, and the value functions must still return nullopt or false without calling the registry. Tests should check that moving a key leaves the source invalid, that move assignment closes the previous key, and that read_string, write_string and delete_value keep working on a freshly created key.